The comments on CCEventDispatcher's addMouseDelegate registration say nothing about ownership. Callers cannot tell whether a listed delegate is kept alive or must outlive its registration, or why the function takes a raw pointer. The comment should state the ownership rule so lifetimes are handled correctly.

Right now the comment above addMouseDelegate covers ordering (lower priorities first, ties kept in registration order), says duplicate registration lists a delegate twice, and says null does nothing. It is silent on ownership. The template requires T to derive from both Object and CCMouseEventDelegate, which hints at reference counting but doesn't say so. I'm documenting that the dispatcher retains the object while it is listed. I'm also noting why it takes T* rather than a smart pointer: layers and menus register themselves, so they only have `this`. Changing the signature would fight that use. I'm aligning with the timer comment, which now states the opposite case, that its scheduler pointer is not retained.

Only the comment changes; behaviour is the same. I should confirm the implementation really retains on add and releases on removal, including the case where a delegate is listed twice, which probably means two retains. A test could check that the retain count rises with each registration and falls back after removal.